A registry item with no values only makes or deletes its key, but the transcript doesn't show that anything happened. When such an item creates a missing key or deletes one, its label line just ends, with no result marker. It looks the same as when the key was already there and nothing changed. Making or deleting a key should read as a change with its " [OK]" marker. A key that is already present should still only end its label line, in Insert as in Update.

Today, RegItem handles an item without values this way. In Insert it creates the key and in Delete it deletes the key, and both times it only ends the "    -> path..." label line. A value, by contrast, gets its own line with a result such as "OK". So a real change to the machine is printed exactly like a no-op. The plan test that lists what a run changes probably misses these bare keys too. I am adding an Insert item for a bare key there, and I still need to check that the plan's change count matches the run's.

The fix is to tell apart the case where the key is actually created from the case where it already exists. Only a created key, or a deleted key, should get " [OK]" and presumably count as a change. I could simply mark every Insert without values. That would claim a change on every rerun, and Update on an existing key would show no difference at all. So the outcome has to depend on whether the key was there before. How to learn that from the platform's create call still needs a look. A Delete that names a value still deletes only that value, and that path keeps its value line. The unit test should pin the exact transcript in order: create with marker, then Insert and Update on the existing key with bare labels, then the label and value line of the value deletion, then the key deletion with marker.